Importing a filter file today only works for small, all-peaking files. Shelves are skipped as "not a peaking filter", so the preview and its difference figures ignore part of the room correction. A file with more filters than the output's 15 bands is refused outright, which rules out a typical REW export. Also, band labels are assigned by position, so a band can claim a file line it does not resemble. Shelves and every enabled filter should count toward the target and the figures. Labels should only name a line a band really stands for. The fit must never be worse than before.

Today the fit takes only enabled PK filters. Everything else in the file is skipped, and the header comment on importRefusal says a file with more filters than an output has bands is refused whole. In the fit, the labels are positional. The test pins fit.lines[k] to file.filters[k].line for the first n bands, with added bands after them. checkedFigures rebuilds the file's curve with cookbookPeaking for every filter, which assumes every filter is a peak. The spare-bands test asserts that fewer.fittedBands equals the filter count, and it bounds the total by kMaxImportFilters.

The cause is that the importer treats the file as a list of bands to copy, not as a curve to match. Once a file has shelves or eighteen filters, there is no one-to-one mapping, and the refusal and the skipping both follow from that. I want the file's whole response to be the target, whatever it is made of. The fit then spends the 15 bands on it. So a parsed filter has to carry a kind, and the figures should be built from a per-kind section, fileSection, instead of cookbookPeaking. The parser grows with this: it has to read LSC, LS, HS and REW's German exports with decimal commas, a byte-order mark and padded columns. I'm moving it out of the fit header into its own EqFile.h, and its tests go with it. That is why the parser tests leave this file. High-pass lines stay skipped, and the panel test's sample file switches its skipped line from LSC to HP for that reason.

Positional labels can't survive this. A band might land where two filters merge, where a boost and a cut cancel, or where a shelf needs several bands. I'd rather drop a label than have it lie. A band names a line only when it sits within an octave of that filter's Fc, has the same sign of gain, and names a peaking filter. No line is named twice, and the named bands come first in file order. Every band that names nothing reads as added, and every line no band names goes into a sorted unmatchedLines list. A shared helper, expectHonestLabels, checks exactly these rules for both goals. It also checks that the bands past fittedBands stay flat at the base frequency and Q.

Spare bands used to be held to "never worse on both figures". With shelves and overfull files, a band that helps the rms can cost the largest difference, so the promise becomes "never worse on the figure the goal chooses". fittedBands without spares is now at most the filter count, not equal to it, because a filter too small for a whole-dB band may take none. The ceiling becomes kOutEqBands.

The edge cases I want named are these: a −0.3 dB filter that gets no band and whose spare goes elsewhere; a +6/−5 pair at the same frequency; a lone shelf with one peak; and two −3 dB filters at 400 and 420 Hz that one band follows. For each I state which lines must read not matched and whether an added band must appear.

The risk is regression, so I'm pinning fit quality against stored numbers. The 24 rooms in fit-reference.txt hold the rms and largest figures from before spare bands were added. Each new fit must be no worse within 1e-8, and at least 12 rooms should gain more than 0.01 dB of rms. Fits with spares must also never be worse than the file's own bands, on the reference rooms and also on an 18-filter file, the same file plus shelves, and a lone LS. For shelves and overflow, the test checks several things: the reported figures match checkedFigures, the shelf lifts target[1] near 7 dB, and eighteen filters fill all 15 bands. It also checks that the target equals fileResponse of all eighteen filters and that the rms stays under 0.6. The panel test loosens its fixed six bands to at least six.